When the agent downloads the update feed, it keeps whatever the server sends until the answer ends, and only then looks at it. A server whose answer never ends, or is simply huge, can make the agent's memory grow without limit. I want the download to stop once the body goes past the existing maximum feed size. The agent should then hang up on the server and report one clear failure saying the response was too large. The regular hourly check must keep running afterwards.

Right now `download` issues the GET, awaits the reply to finish, checks the error and HTTP status, and at the end returns `reply->readAll()`. Nothing reads the body while it streams in, so Qt holds all of it in the reply's buffer. `maximumFeedSize` plays no part in this function today. The transfer timeout doesn't help either: a server that keeps sending probably counts as making progress, so the download never finishes.

I'll cap the reply's read buffer at a small chunk so Qt never holds much between reads. A `readyRead` handler will drain the data into our own buffer, and each read asks for at most `maximumFeedSize + 1` minus what we already have. That one extra byte is how I can tell "too large" apart from "exactly at the limit", so a body of exactly `maximumFeedSize` bytes is still accepted. Once the limit is crossed, the handler sets a flag, drops the body and calls `abort()`. Abort finishes the reply, which resumes the coroutine, and the coroutine may return before the handler does. So the buffer and the flag live in a `shared_ptr` that the lambda captures, not in coroutine locals. After the await I call the same take function once more, because the last bytes can still sit in the reply when it finishes. The too-large check has to come before the error mapping. Otherwise the `OperationCanceledError` from our own abort would go down the cancelled/timeout branch and be reported as the wrong failure. The success path then moves our buffer out instead of calling `readAll`.

The test should use a local server that streams spaces up to its own cap of 256 MiB with a small send buffer. It should check that exactly one request arrives, that the client hangs up before the server's own cap, that the amount sent stays near the limit, that one failure is logged, and that the next scheduled check still runs.